The mouse's drag state is kept as three separate flags on the view state: strip_drag, pan_drag and loop_drag. Both the HUD's "strip held" indicator and the playhead-follow logic read these flags directly, so view code is tied to how drags are recorded. The drag should be a single piece of studio state that the overlay code only asks about. The display must behave exactly as it does now.

Right now draw_studio_overlays passes the ViewState to follow_strip_span. That function first resets the span to the full length when it is unset or overshoots. It then calls follow_playhead unless v->pan_drag is set, so a pan in progress isn't paged away under the user. hud_state builds strip_held from v.strip_drag || v.pan_drag || v.loop_drag. Studio now holds a GestureState (gesture) next to EditorState, so those view flags should stop being the source of truth. For follow_strip_span, I want the caller to pass a plain "panning" bool rather than hand it the whole gesture. That keeps the function about span following only, and it stays easy to test. The caller computes the bool as s->gesture.drag == HOLD_PAN. For strip_held, I'll ask the gesture module through gesture_holds_strip(s->gesture). That keeps the list of which drags count as holding the strip in one place, instead of repeating the three-way OR here.

Behaviour has to stay the same. Only a pan should suppress following; scrub and loop drags should still let the view page when the playhead leaves it. The reset branch still runs even while panning. Whatever sets and clears the drag elsewhere needs moving to the gesture state, and the old view flags probably need removing. A test should pin two things: during a pan the span doesn't follow, and strip_held is true for each of the three drag kinds and false with no drag.